The tessellation operation's cut ordering and direction handling are not checked anywhere. Nothing confirms that an edge-clipped open tile is cut from the end the direction setting asks for, or dropped when partial shapes are to be removed. Nothing confirms that each closed ring starts at its vertex nearest where the previous cut ended. Nothing confirms that the alternating direction mode flips from one cut to the next across chains and depth passes, or that equal minimum and maximum depths give exactly one pass per chain. I want these behaviours pinned down so that regressions in cutting order, which waste travel or cut the wrong way, show up.

The existing tessellation tests check shape layout, such as ring nesting, size and gap. They do not look at how the generator orders and orients the cuts it emits. The toolpath holds a flat `verts` array with `paths[i].first`, `count` and `flags`. The contour `op.cont` holds `verts` plus per-polygon `vertcount`. So I can compare each emitted cut with the contour piece it came from. I assume cut i matches contour polygon i, and I check that assumption with `tp.num_paths == op.cont->numpolys`.

I need three small helpers in an anonymous namespace. `pathpoints` slices a toolpath path. `polypoints` walks `vertcount` to find where polygon i starts. `shoelace` gives a signed area, so I can read a ring's orientation. I use `std::array<float,3>` for the points, so exact equality compares directly, which requires `<array>`. Exact float comparison is fair here because the generator should copy contour vertices into the path unchanged, not recompute them.

The first test runs circles on a 64x64 canvas with `z_doc` 0.05 to force two passes. It does this three times: direction 1, direction 2, and direction 2 with `camop_removepartials`. The expected argument is 1, except under direction 2 where odd cut indices get -1. This encodes the rule that the alternation runs over the global cut index, not per chain or per pass. An open cut must start at the polygon's front for argument 1 and at its back for -1. For a closed ring, the first point repeats as the last, so I search only the first n = size-1 vertices for the start. Then I check that the second point is the neighbour in the argument's direction, using a double modulo so that -1 wraps correctly. For the nearest-start rule, I compare the squared XY distance from the previous cut's end. I use less-or-equal so that equidistant vertices don't cause false failures. I only apply it from the second cut on, since the first has no previous end. With the removal flag there must be no open cuts, and the log must contain "ignoring non-closed poly". Without it, some open cuts must appear. Either way more than four closed rings are required, so the checks actually run on something.

The second test covers depth handling. With `z_min` equal to `z_max` at 0.1, a 4x3 quad tiling should log "contouring paths... @z" exactly twelve times, once per tile chain. This catches both zero passes and doubled passes when the depth range is empty. It then reruns 2x2 quads with direction 2 and two passes. It expects 16 paths: 4 tiles, 2 rings each, 2 passes. Each adjacent pair must have opposite-signed shoelace areas, so every cut runs against the one before.

I thought about checking orientation through shoelace in the first test too. But circles clipped at the edge give open polylines, where the signed area means little. The vertex-neighbour check is more exact for closed rings and also works per ring. Shoelace suits the quad case, where every piece is closed.

The generator itself may not yet meet every one of these rules. In particular, the cross-pass alternation, the nearest-vertex start and the equal-depth pass count still need a look in its source, and fixing them belongs with these tests. I also free each toolpath at the end of a loop iteration, so the three runs don't build up state.